Game families are a fixed, closed set today: Jacks or Better, Bonus, and Deuces Wild. Each has its name, categories and readings hard-coded, and each is dispatched on by an enum value all over the UI and tests. Adding a new variant means touching every switch and list. Families should be described as data, so that the pay tables dialog, the editor, the coach window and the tests all read a family's name and categories from the family itself. A new family should then appear everywhere without further edits.

In the pay tables dialog the code still treats a family as an enum. Refresh labels each own table through FamilyName(table.eFamily). EditOwn seeds a new table with EFamily::JacksOrBetter. ComputeMissingReturns sorts by the pair of eFamily and the wheel-straight rule, so that tables sharing an engine come together. It then asks SharedOutcomeTable for an engine by enum. With families becoming data objects reached by reference, I need to move every one of these to that model, or the dialog will stop compiling.

The table now carries a pFamily pointer and a Family() accessor that returns a reference. The label uses Family().pszName. The default new table uses JacksFamily(). The worker passes table.Family() to SharedOutcomeTable, matching how the coach window now passes *key.pFamily. For the sort I compare the pointer itself rather than the name. Families seem to be singletons, and the editor already tests identity with &family == table.pFamily. So pointer ordering groups equal families together, and that grouping is all the stable sort needs. The order between families becomes address order, not enum order. That changes only the order in which returns get computed, not the results.

Other files must follow: the editor's combo box and ShowFamily, the coach window, and the strategy chart tests, which now look families up through GetFamily("jacks"). Tests should pin down a few things. A new own table defaults to the Jacks family with the given pays. The list label shows the family's name. Tables that share a family and wheel rule build their engine once, with returns unchanged from before.